At 150 % and 200 % scaling, the tray icon that shows the current desktop comes out blurry. It is loaded at the default icon size, so the notification area has to stretch it to the size it draws icons at for the process's DPI. The icon should be drawn from the resource at the size the notification area wants, so it stays sharp at every scale.

Right now DesktopIcon calls LoadIconA with the resource id from TrayIconOf(desktop). That always returns the icon at the system's default large size, and those handles are shared by the module, which is why the existing comment above ShowTrayDesktop says they are never destroyed. The notification area draws small icons, so the shell rescales the picture whenever the DPI is above 100 %. I plan to switch to LoadImageA with IMAGE_ICON and an explicit size of GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. Those metrics reflect the process's DPI, which is what the tray uses, so the resource's best-matching image gets picked and scaled only once, by us.

LoadImageA without LR_SHARED returns a fresh handle on every call, and ShowTrayDesktop runs on every desktop switch. Loading each time would leak handles, and destroying them would need tracking of the icon the shell currently holds. The DPI is fixed for the run, so I keep a static map from resource id to HICON and load each icon once on first use. If LoadImage fails, the map entry stays null and the next call tries again. The comment on ShowTrayDesktop needs updating to say the icons are kept for the whole run. A test at 144 and 192 DPI could check that the handle's size, read through GetIconInfo, equals the small-icon metrics.